The middle panel only shows the live simulation charts. There is no 3D view of SEI growth, and the report goes out without a 3D picture or a final SEI profile chart. Users want a separate SEI 3D Surface page next to the simulation charts. They want it to rotate and zoom, and each run should add a line to a profile comparison. The report should include both the 3D picture and that profile chart.

TFormPreview sets up the state fields and calibration automation in its constructor. In FormCreate it sets up the charts, chemistry, report handlers and calibration, but nothing handles a 3D SEI view. The layout and window side now put the middle panel into two pages. The FTsSim page holds the existing charts. The FTsSEI3D page holds two labels, a web view and the FchSEI3DProf chart. The OnPlayTimer callback already calls form_.sei3d.AdvanceEdge3DTimer. So the form needs a sei3d member that is wired in like calibration: register its automation in the constructor, and call InitSEI3DPage in FormCreate after SetupChartsAtCreation, once the page's controls exist.

The report should not know about the 3D code directly. It only gets two callbacks. capture3D returns sei3d.CapturePng(10000), and profileChart returns FchSEI3DProf. A web capture might never reply. With a ten-second limit, a missing picture leaves the report without it instead of blocking export, and this is probably worth a comment. Tests should cover three things: the automation fields of sei3d are registered, a report still exports when the capture times out, and the profile chart passed to the report is the page's chart. I still need to check that sei3d exists as a member and how its pieces are built.